The realtime command, like the other command-line commands, drives the engine through raw numbered entry points such as mb_sub_061, mb_sub_003 and mb_sub_080. The names say nothing about what the call does, so the loop is hard to read and easy to get wrong: setting devices, starting and stopping a run, checking that it is still going, and reading how much of it is stored. I want the realtime command to talk to the engine in named operations, through the same shared engine object the other commands use. Its behaviour, output and exit codes should stay the same.

Right now RunRealtime includes the engine header directly and calls numbered functions. It picks devices with mb_sub_061 and mb_sub_062 and sets quality with mb_sub_010. It starts the run with mb_sub_003(false) and polls mb_sub_005 in the loop condition. It reads mb_sub_080 for the block count on the status line and again for the "played" seconds at the end, and stops with mb_sub_004. Each call only makes sense if you remember its number. The record, play and translate commands and the device-session helpers are moving to a shared accessor, TheEngine(), that returns a client::Engine with named methods, so realtime should follow.

I map each call one to one. mb_sub_061 becomes SetCaptureDevice, mb_sub_062 becomes SetPlaybackDevice, and mb_sub_010 becomes SetQuality with the same int32_t cast. mb_sub_003(false) becomes StartRealTime, mb_sub_005 becomes RealTimeRunning, mb_sub_080 becomes RealTimeStoreLength, and mb_sub_004 becomes StopRealTime. The mimicbox engine include goes away in favour of cli/engine.h. I keep mimicbox/mb_limits.h because MB_BLOCK_SAMPLES and MB_SAMPLE_RATE are still used here. The only thing I cannot carry over by name is the false argument to mb_sub_003. I need to check that StartRealTime passes exactly that value, and not a default that saves output or changes mode. Otherwise the --save path would quietly change. I call TheEngine() inline each time rather than binding a local reference the way record and play do. It is short, and the loop has several other locals already. Either way it is the same object.

Order matters and has to stay as it is. The devices and quality are set before CatchInterrupt and before the run starts. StopRealTime comes before TakeRealTimeOutputFromEngine, and the comment about the save waiting for the last block depends on that. RealTimeStoreLength is read after the stop for the played duration, and its value divided by MB_SAMPLE_RATE has to match the old figure. StoppedRealTimeDevice in the device-session code already reads the same length through TheEngine(), so both sides agree.

A test should pin down the following. A short run with a seconds limit ends and prints the same "played" duration. Ctrl-C still stops the engine. A lost device is still reported through the stopped message. With --stats, the per-second stats and the final stats lines still appear.